The memory benchmark that opens media repeatedly reports memory at checkpoints that are too early. Opening returns before libmpv has built its decoders and picture, so the figures undercount what a player really holds. The numbers at each checkpoint should reflect a fully set-up player.

Today the loop opens media, records the open time, runs events for 100, then records VmRSS for the first two opens. At selected iterations (1, 2, 5, 10, 20, 50 and the final one, `opens`) it prints memory. The open call returns before libmpv has finished setting up decoders and the picture, and a short event pump probably isn't enough for that to happen. As a result both the RSS snapshots and the printed figures likely miss the decoder and frame memory we care about.

I'll compute the checkpoint condition once as `measured`. Only on those iterations I'll pump events for another 1000 before sampling. Skipping the extra wait on other iterations keeps the run short. Because iterations 1 and 2 are always measured, `rssFirst` and `rssSecond` also pick up the settled state. Timing is taken before any of this, so the open-time figure doesn't change. It's worth checking that 1000 is enough for the first frame to be decoded on slow machines.